Keyboard users cannot move through the CSV import dialog with Tab. Starting from the column-mapping table, focus never reaches the preview table or the Import button, so an import cannot be finished without a mouse. Tab should cycle through every interactive part of the dialog.

In the CSV import dialog, Tab pressed from the mapping table probably gets caught inside the table. A QTableView moves between cells on Tab by default, so focus may never leave it. The preview table may also have a focus policy that lets Tab skip it. Either way, the preview and the Import button can't be reached from the keyboard. I'd rather fix this in the dialog itself: turn off tab-key navigation inside the tables and give the preview table a focus policy that lets Tab reach it. I could also set an explicit tab order, but that's more fragile than letting the layout order drive it.

The test should open the dialog on a German CSV file and wait for the window to become active. It then sets focus on the mapping table and presses Tab a fixed number of times on whichever widget has focus, collecting each one. Forty presses is enough to get around the dialog even if some widgets are visited more than once. The test must check that both the preview table and the Import button appear in that set. It needs `previewTable()` and `importButton()` accessors on the dialog to exist alongside `mappingTable()`, which I still need to check.